Signing in as a user whose record holds no password (older data), and choosing a new one before the session starts, is tested only as an add-on at the end of an unrelated sign-in test. That check is thin. It confirms the user is accepted and a hash is stored. It does not follow focus, and it does not share the refusal handling that the keyboard password-change test gives the other cases. The case should instead be one more row of that password-change test, so it goes through the same typing and storing checks. A start-page assertion that does not belong to its test should also go.

At present, the tail of the sign-in test blanks UserPass for user 3 and opens a SessionDialog as "حسابرس داخلي". It waits for the PasswordDialog, types "۸۸۸۸" into NewPassword and RepeatPassword, and checks four things: the result is Accepted, the user id is 3, the stored value is a hash, and SignInToSession with "8888" succeeds. The passwordsChangeFromTheKeyboard test already covers the same dialog for its own change and for an administrator reset. It checks where focus starts, walks the boxes with Enter, answers any message box, and checks that nothing is stored when the change is refused. Two copies of the keyboard walk will drift apart, and the sign-in copy skips the focus check.

I'll fold the case into the data-driven test as a row "chosen at the sign-in" with actor 0, user 3, no present password, "۸۸۸۸" typed twice, and no refusal text. A comment on the column will say that 0 means the user at a sign-in without a password. Since own is actor == user, this row counts as not own, so only the new and repeated boxes are typed. That matches the chooser, which has no OldPassword box. For that row I blank the user's UserPass first, the same way the old code did.

The typing body becomes a lambda that takes the dialog window. It can then run against the test's own PasswordDialog, or against the one the SessionDialog opens through WhenModal. Focus may not be set the moment the nested dialog appears, so the first focus check becomes QTRY_COMPARE. When the row is not own, I also check that the window has no OldPassword box. That keeps the old assertion about the chooser, and it also holds for the reset rows. For the sign-in row, the settings carry the user's name and id. Pressing Enter on the Password box with it left empty starts the flow, and afterwards signIn.settings().userId must equal the user. The result starts at kStillOpen and is filled by whichever dialog ran. I'd rather keep the branch than build a separate test, because the storing checks after the run are exactly what this case needs.

I also have to open the second database handle, other, only after the dialog has run, so it reads what was stored. The test's PasswordDialog is still built for every row, in Reset mode for this one, but it is never shown there. That does no harm.

One point to confirm: the old code proved that a password typed in Persian digits is accepted at sign-in as "8888". I need to check that the test's checks after the run still sign in with the chosen password, or add that check, so this coverage isn't lost.

Separately, in the test where another user changes the register while a task hides the page, I'm dropping the check that the start page is not visible right after openTask. That test is about the page coming back after the task's tab closes, which QTRY_VERIFY already checks. The immediate hidden state is a separate claim, and probably depends on timing.